When the database file has the current version number but one of its tables or columns is missing or has the wrong type, the program does not report it properly. It should detect this, stop loading, and tell the user exactly which tables or columns are wrong, so the damage can be understood and repaired.

Today the loader's Outcome enum distinguishes a missing file, a failed link, a version still not current after the upgrades, a foreign file, and a lost connection. Nothing covers a file whose version matches but whose schema differs from the current layout. Such a file probably passes the version check and then fails later with confusing query errors. I am adding a DamagedLayout outcome next to IncompatibleVersion, because it is a separate cause needing its own message. I am also adding a showDamagedLayout(const QStringList &faults) helper alongside the other show* helpers. Taking a list lets me report every missing or mistyped table and column at once, not just the first one found.

The check itself belongs after the upgrades and must compare each expected table and column name and type. Callers that switch on Outcome, and whatever decides whether the loading panel is shown, need a look so the new value is handled. A test should open a file with one column dropped and one retyped. It should assert DamagedLayout and that both faults are listed.